The tool's file classes, pending_output and input_file, keep their OS handles as raw std::intptr_t values and close them by hand in destructors and error paths. The platform layer used by the launcher already has handle owners. The tool's system seam should rely on the same ownership so that cleanup is automatic and consistent. It should also state plainly what the seam is for.

Right now pending_output and input_file each hold a std::intptr_t handle_, and each class deletes its copy constructor and copy assignment by hand. The Windows implementation closes the handle itself. The pending_output destructor checks for INVALID_HANDLE_VALUE before calling CloseHandle. input_file has its own destructor that only closes. commit has to move the handle into a local, mark the member invalid, and on a FlushFileBuffers failure save system_reason() before calling CloseHandle, so the error text isn't overwritten. That is a lot of manual bookkeeping for what platform already provides. I want to include platform/platform.h and make handle_ a platform::native_handle.

That owner is move-only, so the deleted copy members go away. input_file needs no destructor at all. pending_output keeps its destructor, but only to reset the handle before DeleteFileW on the temporary, because the file has to be closed before it can be deleted. In the Windows code, construction becomes reset(from_handle(h)) and calls go through get(). commit becomes a flush followed by checking the result of reset(). If the flush fails and commit throws, the owner still closes the handle in the destructor. I still need to confirm that reset() returns the close result and that get() yields what as_handle expects. The POSIX source needs the same conversion. Tests should show that a committed output replaces the target, that an uncommitted output leaves no temporary behind, and that reading an input to its end returns 0.